Optional attribute lookups, such as a column's `name` or a table's `index`, currently treat every failure as "attribute absent". A property that raises something other than AttributeError, or an interrupt during the lookup, is silently swallowed and the default is used instead. Only a missing attribute should fall back to the default. Any other error should reach the caller.

In this file, `variable_shown`, the row check in `x1_trans_woe_value` and `join_columns` all read optional attributes with pybind11's defaulted `py::getattr`. I believe that call clears whatever error the lookup raised and returns the default. So a `name` property that fails with, say, a TypeError produces the label "x" or a None name, and the real fault is hidden. The same pattern is repeated across the project: `py::getattr` with a default, `py::hasattr`, and the hand-written clear in `attr_or_null`.

I want one shared lookup that returns the default only when the failure is an AttributeError and lets anything else propagate. I would rather not wrap each site in its own try/catch. Every call then moves to that lookup, and `attr_or_null` is rebuilt on it with an empty handle as the default. The `py::hasattr` checks in the frame-watching code move to a matching presence test, which probably needs the same AttributeError-only rule. A genuinely missing attribute must keep behaving as before. For example, when X has no `index`, `join_columns` should still pass None.

A test should cover both cases. An object whose `name` property raises AttributeError should still show "x". One whose property raises a different error should propagate that error unchanged.